At startup the app fetches its catalogue of downloadable files and keeps the whole reply in memory until the transfer ends. Only then does it parse the reply as JSON and fill the name list. A real catalogue is a few kilobytes. A misbehaving or hostile server, though, can send an endless or huge body, and the app will keep buffering it. The catalogue fetch should refuse oversized replies early and list nothing, just as any other bad catalogue lists nothing. Memory use should stay bounded whatever the server sends.

Today the constructor fires a get for the catalogue URL and connects the manager's finished signal to ReadString. ReadString reads the whole body with readAll, turns it into a QString, parses it as a JSON object and inserts the object's keys into cbName. Nothing limits how much the reply may buffer before finished arrives. The cause is simply that an unbounded reply is accepted whole. I want a cap of a few megabytes, 8 MiB, with a comment saying why.

The constructor should pass the reply from get straight into a new helper, limitCatalogueSize, so the limit applies to exactly that request. The helper checks the announced Content-Length when metaDataChanged fires and the buffered bytesAvailable on every readyRead. If either goes over the cap, it aborts. I do not want to call abort from inside the reply's own signal, so I queue it with a zero-delay single shot aimed at the reply. The queued call happens after the reply has taken in more data, so I also call setReadBufferSize with twice the cap. Once the buffer is full, the reply stops reading until the queued abort runs. A fixed read buffer is not a full answer on its own: the body would stall rather than end.

After an abort, finished still reaches ReadString. The reply is then closed, so I read only when isOpen() is true and otherwise parse an empty array. The root becomes an empty object and nothing is listed, which matches the existing silent-failure rule. A test should cover three cases. A body just under the cap is listed normally. An announced length over the cap is aborted before its body arrives. An unannounced stream that grows past the cap is aborted and leaves cbName empty.